The window-level test fixtures build the main form without choosing a player, so tests that create TMainform may bring up real audio/video playback instead of something driven by the test's manual clock. These tests should get a test-controlled player tied to the fixture's clock, so they are deterministic and independent of media backends.

Today this fixture constructs TMainform from Options holding only the program folder and a pointer to the manual clock. Options now takes a third field, the player factory. The AppDriver shows the shape: a makePlayer lambda that takes a bool for video and returns a FakePlayer built on the clock. When that field is left empty, as the benchmarks do with {}, the form probably falls back to real players. So every test fixture that builds a form needs to pass the fake factory explicitly. Otherwise it would touch real playback.

Rather than repeating the lambda in each fixture, I'll use a shared helper, testsupport::fakePlayers(clock), from support/FakePlayer.h. It takes the same clock the form gets, so fake playback time moves with the test's ManualClock. Here that means adding the include and passing fakePlayers(clock) when the form is constructed. The other fixtures get the same edit. Existing assertions, such as the form not being terminated after FormCreate, should pass unchanged.